Loading a weights file reads the whole file before asking whether it can be the network that was requested. A file made for other sizes is read in full before it is refused. /dev/zero, a pipe that keeps sending, or a sparse file of a terabyte can take very long or exhaust memory. A shape that cannot be built at all may likewise be refused only after its file is read.

Refusing should cost only a look at the header: the sizes given are checked first, then the header is read. A file that does not match is refused after those twelve bytes, and nothing is allocated for the network.

As far as I can tell, the load path reads the file's bytes first and only then, in the parsing, compares the header's three int32 fields (n_hidden, n_inputs, outputs) with the requested shape. The constructors already reject bad shapes through checked_size and check_shape, but probably nothing rejects them before the read. So the cost of a refusal grows with the file, not with the request. For /dev/zero that read never ends, and a request for millions of hidden units can pull in gigabytes before the mismatch shows.

My plan is to check first and read second. I run every check on the shape up front: positive sizes, 5 * (n_hidden + 1) below 2**31, and a network that fits the machine's memory. Only then do I read the twelve header bytes. If the header does not give exactly that shape, the read stops there, and the caller gets the usual fault, for example "not a weights file: it does not start with the sizes of a network of 5 outputs" when /dev/zero supplies all zeros. If the header matches, I read at most weights_file_size bytes. Asking stat for the file size first looks simpler, but it says nothing useful about /dev/zero or pipes, and a sparse file honestly reports a terabyte. The header is the only thing that tells me what the file claims to be. from_file and the new from_bytes should share this path, and resuming a training run should also go through it so that run gets the same early refusal.

The tests need to pin down several things. A matching file reads to exactly weights_file_size(6, 8) bytes, while one hidden unit off reads 12. /dev/zero with a large shape counts as read (no fault) but holds 12 bytes, and from_file reports the not-a-weights-file reason. A sparse 1<<40-byte file made with truncate also stops at 12. Filesystems that refuse to make such a file should skip rather than fail, which is why the test file needs unistd.h. Finally, a shape of 1000000000 by 1 throws the length_error message before /dev/zero is touched, and n_hidden of 0 throws invalid_argument even when the file is missing.